When a fake HTTP server response is configured with a delay, stopping the server does not cut that delay short. A test that has already waited out a silence then blocks again while the server shuts down. Stopping should end any pending delay promptly, so tests stay fast.

Right now Serve() calls the handler, and when resp.delayMs is positive it makes one uninterrupted sleep_for for the full delay before writing the response. If the test calls stop while that sleep is running, the serving thread cannot notice until the sleep ends. So shutdown, and probably the join on that thread, waits out whatever is left of the delay. A test that already sat through a timeout pays for it twice.

I'll replace the single sleep with a deadline, now plus delayMs on the steady clock, and a loop that sleeps 20 ms at a time while stop_ is false and the deadline hasn't passed. That caps how long a stop waits at about one slice. A zero or negative delay skips the loop, as it skips the sleep today. A condition variable would wake instantly, but stop would then have to notify it, and a short poll on the existing flag keeps this local. I still need to check that stop_ is atomic. After an early exit the code still builds and writes the response, so it's worth checking that a write to a closed peer does no harm. A test should stop the server during a long delay and assert that it returns well before the delay ends.